The code that takes the pending Python exception out of the thread state, handling both the 3.12+ API and the older fetch/normalise API, exists twice: once for waiting on shutdown signals and once inline in the error-printing path. Any version fix must be made in both places. There should be one shared helper that both places use.

Today this file has a static `take_exception()` that, on 3.12 and later, calls `PyErr_GetRaisedException`. On older versions it fetches the error, normalises it, attaches the traceback to the value and drops the type and traceback references. `wait_handling_signals` uses it when `PyErr_CheckSignals` fails while the GIL is reattached. `print_python_error` in the bridge source does the same work inline. Keeping the two in sync by hand is fragile, especially around the traceback and refcount handling on the pre-3.12 path.

I'll move the function into the bridge source as `take_python_exception()` and declare it in the bridge header, documenting that it returns a new reference or null and needs the lock held. `print_python_error` will call it, and so will the signal wait here. I'm keeping `restore_exception` local because only this file uses it. Behaviour should stay identical, so the existing tests should keep passing. It is still worth checking that a SIGINT during `run()` surfaces as KeyboardInterrupt with its traceback on both old and new interpreters.